Writing diagnostics to the terminal is slower than it needs to be. Each line converts its message one byte at a time and builds fresh strings per message. I want it faster, with the terminal text staying byte-for-byte what it is today.

Right now `AggiungiPerTerminale` goes through the text one byte at a time. It drops a CR that comes just before an LF, copies each ASCII byte on its own, and widens every byte at or above 0x80 into two UTF-8 bytes. Most diagnostic text is plain ASCII, so I plan to scan ahead over each run of bytes below 0x80 that holds no CR and append the whole run at once. I return as soon as a run reaches the end of the text, and handle only CR and high bytes one by one. A CR is kept unless an LF follows it. In the same pass, the reporter's call to `shell::TestoSuUnaRiga` stops creating a new string for every message. It gets an overload that writes into a buffer the reporter keeps.

The risk is at the edges of each run. A run can stop at a CR that is followed by another CR, or at a CR that is the last byte. A high byte can sit right beside a line end. The existing cases for `PerTerminale` probably already cover CR LF, a trailing CR, and Latin-1 letters separately. I want one string that mixes them all: a lone CR inside text, a CR just before a CR LF, a Latin-1 letter just before a CR LF, a Latin-1 letter just after one, and a closing CR. That case should give exactly the output the old per-byte code gives.